When a repair stage starts, it saves the failure record it displaces and restores it later. If that saved record belongs to a device whose firmware is already current, a successful stage brings back a stale record. That record then offers a pointless repair. Only records that still describe needed work should come back.

In startStage, ArmUpdateFailInfo writes the new failure record and hands back whatever record it replaced. That string goes straight into RepairRun's ReplacedRecord, probably so it can be put back once the stage ends. Nothing checks whether the replaced record is still meaningful. If it describes a device whose firmware already matches, restoring it after a good stage makes the device look like it still needs repair.

I'd rather filter the record once, when it is captured, than check it at every restore point. So I pass it through a DeviceFirmware helper in settings, which returns the record if it is still relevant and probably an empty string if the device is current. An empty ReplacedRecord presumably already means "nothing to restore," and that restore path still needs a check. The filtering happens after ArmUpdateFailInfo succeeds, so the RecordNotWritten branch stays as it is. A test should pin down two cases. A replaced record for an already-current device must not reappear after a successful stage. A record for an outdated device must still be restored.